When start-up fails because the display refuses the configured colour depth, the player is not told which setting caused it or where it came from. The failure should name the source (their file, the data set's, or the command line), the key, its value and the reason. The player's flight keys should also be loaded at start-up.

Today LoadOptions reads GRAFIKA/hloubka with ReadInteger, passes it to Draw.SetDisplayBitCount, then calls ApplyDisplayMode and Draw.Initialize. If any of these throws, the error carries nothing about the setting behind it. Before those steps, I'll fill the shell's Startup context with the key's origin from the reader's new SourceName, the section and key, the value as written (read with ReadString, so a non-numeric entry shows as typed), and a reason listing 8, 16, 24 and 32. After ApplyDisplayMode the value itself is no longer the likely problem, so I'll replace the reason with one that depends on FullScreen: the depth failing in full screen, or the window failing to open. Once Draw.Initialize succeeds I'll clear Startup, so a later failure is not blamed on hloubka. This is better than catching and rewrapping exceptions at each call site.

I'll also call LoadPlayerControls here, so the player's keys are loaded before the display starts. Tests should check three things. A bad depth in the player's file produces a story naming that file. An override produces "the command line". A clean start leaves Startup empty.